A sheet print template file can hold a NUL byte inside a quoted value, for example in the template's name. Such a file should still load, with the value ending at the NUL just as a registry string ends there. Saving that template again should give a clean file with no NUL in it, and that file should read back as the same template. Today this round trip is probably not assured.

`PrintTemplate::LoadOrSave` reads a template when its flag is false and writes one when it is true. I suspect the reader takes a quoted value up to its closing quote and keeps whatever bytes lie between. With a NUL in the value, the name would then hold an embedded NUL and the tail after it. Saving would write that NUL back into the file, and a later read might not match what was loaded. Registry strings end at the first NUL, so I want the file reader to do the same: it keeps the part before the NUL and drops the rest. I prefer this to refusing the whole file, which would throw away a template that is otherwise good. I also prefer it to escaping the NUL on save, which would invent a form that nothing else reads. The same rule probably should hold for every string value, not only the name, and a NUL as the first character would leave an empty value.

The test saves the built-in template to a temporary folder. It then replaces `TempleteName="default"` (the key is spelled this way in the file) with a value that has a NUL between `sheet` and `tail`, and writes the file back with `writeFileAtomically`. It checks that the loaded name is `sheet`, that saving succeeds, that reloading gives an equal template, and that the saved bytes contain no NUL.